When a run has the column interaction option on (ComputeInteraction YES), the engine's report prints a "Summary of Results for Column Interaction": a direction of loading, then rows of axial thrust against moment capacity. Today our results JSON and HTML report drop this entirely, so users have to dig the numbers out of the raw report. The diagrams should appear in the JSON and be drawn on the HTML page. Each load case's axial load and largest moment should be marked on them, so a user can see at a glance whether each case sits inside the section's capacity.

The reader side and the JSON export are being handled separately. RunFacts gets a list of diagrams, each with a direction and parallel Thrust and Moment vectors in section units. Diagrams without rows are dropped. What is left for the HTML report is a chart per diagram, placed after the section curves and before the study charts. If the run computed no interaction, the function returns an empty string so the page is unchanged. That matters because the page test checks that the chart id "interaction-1" exists exactly when the JSON's "interaction" is non-null.

I give each diagram its own chart rather than overlaying them. Diagrams can have different loading directions, and the title should carry the direction in degrees. The capacity curve is moment on x and thrust on y, both from zero. It uses the last palette colour so it never clashes with the load-case markers. The marker colours follow the same counting the other charts use: place goes up only for load cases that have stations. The marker for a given case then matches its colour elsewhere on the page, even when some cases have no stations. A case is skipped if it has no summary row or failed. A failed case has no meaningful maximum moment, and without the summary row there is no axial load to plot.

The real trap is units. The diagram's numbers are in section units, kip and kip-in or kN and kN-m. A load case's MaxMoment is in the pile's moment unit, and its AxialLoad is in the force unit. In the converted displays the Display factors bring each quantity into its shown unit, and there I probably need no extra step. In the engine display the factors are identity. For the US system the pile moment and force units probably differ from the section moment and thrust units, so a marker would land in the wrong place on the axes. I could convert the diagram into the pile's units instead. But the axes are labelled "Moment capacity" and "Axial thrust" in section units, and the JSON exports them in those units too. So I would rather bring the markers to the diagram.

I add two ratios to Display, MomentToSection and ForceToThrust, both defaulting to 1.0. Only the engine display for system 1 sets them, from EngineUs.Moment / EngineUs.SectionMoment and EngineUs.Force / EngineUs.Thrust. The SI engine branch and the converted branch keep 1.0. This keeps the conversion next to the other unit choices instead of scattering special cases into the chart code. The marker moment is the absolute value of MaxMoment, since a diagram is drawn on positive moment only.

A run can also carry section data and interaction with no load cases at all. The page then has no moment or slope chart, and the page tests must account for that. The table-cell count and the "Depth of max. moment" header are checked only when loadCases is non-empty. The capacity reference lines and the slope chart are expected only when there is a moment chart. The browser test's minimum chart count drops from 10 to 8 for every example.

The new test takes the 36-inch drilled shaft example and turns on ComputeInteraction with ACI318. It runs the CLI and checks that the JSON carries the diagram rows to the digit and that the page draws them. The example-wide check should tie the presence of the interaction chart to "ComputeInteraction YES" in each example's input.